How a host command affects scanning is split across too many places. The commands code decodes a line and also applies it to a separate flags struct. The main loop then carries those flags around, hands any resume hint to the scan cycle, and tells the cycle a line arrived. Nothing that owns detection owns its switches. I want one object that takes a decoded command and owns the asleep, detect and identities switches along with the scan cadence, so the commands code only decodes. I also want the line limit checked at compile time: a resume built from the identities one reported line can carry must still fit in a line and leave the room that docs/protocol.md promises for "gameId" and "localSessionId".

Right now `apply_command` takes a `HostCommand` and a `ScanFlags` and returns a `CommandEffect` holding new flags, a `leave_loop` bit and an optional resume. `run_main_loop` keeps the flags itself, returns on `leave_loop`, forwards the resume to `ScanCycle::resume_session`, and calls `on_line_received` and `step` with the flags. State about scanning therefore lives in three places. I am turning `ScanCycle` into a `Detector` that owns the switches. Its `apply` takes the command, sets sleep, or sets detect and identities and resumes the session if a hint came with the config, then resets the cadence when not asleep. `scan_if_due` replaces `step`. Shutdown stays the main loop's job. It returns before applying, so lines queued behind it are never handled, and `apply` returns early on Shutdown as a guard.

With this in place, `apply_command` is removed from the commands file and its header comment shrinks to decoding. The `ApplyCommandTest` cases go away too. Their behaviour should be pinned down again as detector tests: sleep toggles, config sets detect and sets or clears identities, a config with detection off still applies its hint, Ignored changes nothing, and a line while awake makes the next scan due now. The header declaring `CommandEffect` and `ScanFlags` probably needs cleaning, and messages now return strings (`hello_message`, `diag_message`, `activity_message`) instead of writing.

Separately, commands.cpp is where a resume is decoded, so the line-budget check belongs there. The compact form has 126 fixed bytes, up to 20 digits of firstDetectedAt, and per identity 20 bytes plus 20 digits of created and 10 of pid. That leaves 3150 bytes for the two session texts. I am writing a static_assert that this sum equals `kMaxLineBytes`, using `detection::kMaxReportedIdentities`. Then raising the identity cap or the line limit without updating the documented room fails the build. That needs the line_reader and detection_state includes and `<cstddef>`.